When a drop-down cell editor in the grid takes Escape, Enter or Tab, the grid's OnKeyPress handler never hears the character. Code that watches typed characters through OnKeyPress misses these keys. A Tab on a grid without goTabs also does not move the focus to the form's next control. OnKeyPress should hear each such key once, and Tab should behave the same in the drop-down editors as it does in the other editors.

Today keyDown in the drop-down editor calls tabKey unconditionally on any Tab and returns. Without goTabs, tabKey hides the editor and feeds VK_TAB to the grid's KeyDown. keyPress calls the grid's OnKeyPress only while the editor is open. The control's keyPressEvent accepts a consumed key and stops there. So a key the key-down step handled, whether it closed the editor or not, never reaches OnKeyPress. I'll split the OnKeyPress call into its own gridHears. keyPress still runs it for keys while the editor is open. The wrapper calls it with the typed character, or 9 for Backtab, after it accepts a consumed key, so it runs even once the editor has closed.

tabKey then has to return whether it finished the key. With goTabs it advances and returns true. Without goTabs it posts a Tab or Backtab key press to the grid so the form's focus chain moves on once the editor's steps are done, and returns false so those steps continue. Every caller changes to `tab && tabKey(...)`. The unit edit keeps sending a non-goTabs Tab to DoneInplaceEdit only. A test should check that Escape, Enter and Tab are each heard exactly once with the editor closed or the column advanced, and that a kept character like "7" is heard once.